When exiftool runs inside the sandbox, it can only reach the files it is granted. Today, writing a metadata-free copy has the tool write the destination itself, and callers cannot say which files a run may reach. The cleaned copy should still land at the destination without the tool writing anywhere. Reads and other queries should reach only the file they ask about.

At present, writeCleanCopy passes `-o <destination> <source>`, so exiftool itself creates the staged copy. runProcess takes only arguments and a file size, and it hands the runner no notion of which paths the tool may touch. Under a sandbox that is a problem, because the tool would need write access to the staging location. I'd rather the tool only read and emit the cleaned file on standard output with `-o -`. The runner then writes that output to the destination on our side.

So runProcess gains a SandboxGrant parameter, defaulted to empty so existing callers compile. It is forwarded to the runner. In writeCleanCopy, the grant reads the source and sets standardOutputTo to the destination. read() and the Matroska contents query pass a read grant for their file. The header comment for writeCleanCopy has to stop promising that the tool writes the destination. The fake runner in tests should write the copy to grant.standardOutputTo, not to the argument after `-o`. Tests should pin down that the cleaned copy appears at the destination and that `-` follows `-o`.